The desktop end-to-end suite misses several things users rely on. Nothing checks that at a display scale of 2 the main window, with its frame, toolbar and exit button, stays on a screen smaller than its design size. A stored placement that is too large must not be rewritten before exit. The exit window must answer Escape and Enter without a click first. Escape in a number field must close the service and measurement parameter windows, as Cancel does. START pressed during a record download must wait until the download ends and then resume the cycle. Each case needs a test on a real window manager.

The session tests already start the program on a shared X desktop, wait until it is ready and drive it with real clicks and keys. The existing exit path clicks Form5's jcbutton1(0), waits for Form2 and clicks its confirm button. The console-upgrade test checks window states through the client. None of the tests looks at scaling, at keyboard focus in the exit window, at Escape in the parameter windows or at how START interacts with a running download. Those behaviours depend on the window manager, real focus and timing. A widget-level test can cover the parameter windows' tab order and Escape, but it cannot show that focus actually lands there on a desktop.

Two of the new cases need the console, Form1, on screen, so I want one shared service login. It selects tab 3, waits for the tab fact and Form5's jcbutton4(0), opens frmLogin, types the code into txtPassword, presses Return and waits for Form1 Command7. Every wait uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I also need the X keysym for Escape next to the one for Return.

For scale 2 I pass QT_SCALE_FACTOR=2 in the run's environment and loop over two cases. One has no stored placement. The other stores a placement with large width and height values, which the comment calls too large. The frame, read in screen pixels, must come to lie within the 1600 × 1000 screen. The program, though, reports control rectangles in its own scaled pixels. So the exit button must fit within half the screen, and the click goes to the button's centre times two. While the program is still running, the stored placement must read back unchanged. Only the exit may write the window's own placement. After the click I confirm with Return, which also gives the focus behaviour a second use.

The exit-window test opens Form2 and presses Escape without clicking into it. It expects Form2 to go away with the program still running. It then opens Form2 again, presses Return, expects the program to exit and expects WindowState 0 in the stored placement. For the parameter windows, Form5 may cover the console, so I minimise it and wait for the form5 fact to read minimised. Then, for Para from Command6(7) and Uziv from Command6(9), I click the first number field, press Escape and wait for the window to disappear.

The START test is the delicate one. I use a second simulator with the kavor preset, line pacing, 300 records and 3 spectra, so that a download lasts long enough to land in. Each of two rounds presses jcbutton1(1) and waits for the Record dialog. It reads the records with jcbutton3(0) and waits a random delay under 3000 ms. Then it minimises the main window, presses Command7 and restores the window. The delay comes from a seeded generator, and the seed goes into SCOPED_TRACE so a failure can be replayed.

After the spectra's Records dialog appears, the test looks five times. Each time the cycle must be stopped, linkbusy must be 1 and the dialog must still be waiting. That shows no tick talks to the probe while the dialog is open. Pressing jcbutton3(1) must then close the dialog and bring the cycle back to running with linkbusy 0. The ASSERT on each look carries the round number and the observed facts, so a timing failure explains itself.